The ECPG and MySQL "StreamsGiveWhatQueriesGive" tests each carry their own copy of the loop that checks a record stream against query() results. The two copies can drift apart, and they assume exactly one row. Both tests should share a single check that a stream gives the same number of rows as the query, with the same column names and equal values in each row.

Right now the ECPG test calls client->query(select), asserts one row and takes it as the expected record. It then walks client->stream(select), comparing every row's size, column names and values against that single record, and finally expects a count of 1. The MySQL test holds the same block almost word for word. Because the loop always compares against row 0, it only works for one-row tables. Its ASSERT_EQ on size also stops the test outright on the first mismatch.

I am moving this into a shared test helper that takes the client and the select, runs query() and streams the same select. It compares each streamed row with the query row at the same position and returns query()'s rows, so callers keep their ASSERT_EQ on size and their typed tuple checks. The helper has to guard a stream that yields more rows than the query: it reports a failure and stops instead of indexing past the end. It bounds the column loop by both records' sizes, so a size mismatch becomes an EXPECT rather than an out-of-range read. Its final count check is against rows->size(). Because the helper uses gtest macros, its source file needs the gtest include and the header needs a declaration. In the ECPG test the typed-stream block declared count only by reassignment, so it now needs its own std::size_t declaration.